The usage line that a module program prints when it is started with too few arguments lists only the four positional arguments. It never mentions the optional `-refresh` switch for batch runs. Users reading the usage line cannot find out that batch mode exists. The usage line, and the tests that expect its exact text, should show the switch as optional.

Today Print_Usage writes "usage: NAME Bauteilkennung Icon-Id File-Id Pos-Id" plus a newline, falling back to "hohlprofil" when no program name is given. The shell-start unit test pins that exact string for "/opt/jov/hohlprofil". The program test for fewer than four arguments expects the same line after "usage: " and the program path. The `-refresh` switch that starts a batch run is real, but it is undocumented at the point where users are most likely to look.

I'll append " [-refresh]" to the format string. The square brackets mark it as optional without changing the four required positions. The header comment describing the line has to follow, and so do both exact-match tests. I'll also rename the unit test so its name says that the batch switch is part of the line. The test should still compare the whole captured stdout, so any drift in wording shows up at once.